The device read test fills the engine area with its byte pattern before attaching the engine. Attaching now publishes every live flow into the new area whatever it held, so that pattern may be overwritten. The test should check reads against data that attaching cannot disturb.

ReadsTheWindowThenWrapsToItsStart writes bytes at offsets 0, 100, KOVA_DEV_WINDOW - 10 and KOVA_DEV_WINDOW - 1. It also writes 0xEE at KOVA_DEV_WINDOW as a byte that must never be read. Only after that does it call kt::attach_engine on the area. Attach is meant to leave the new area holding the table and every live flow, replacing whatever stale contents were there, and the attach tests check that. So attach probably writes into the start of the area, which is exactly where the pattern at offsets 0 and 100 sits. The read test would then compare against bytes attach has already changed.

I keep the test's purpose and only reorder it: attach first, then write the pattern, then open /dev/kova and read. The alternative of putting the pattern at offsets the table does not reach would weaken what the test pins down, which is that a read starts at the window's start and wraps back to it. After attach nothing else should touch the area before the read, so the pattern stays as written. The test should still show that the 0xEE byte beyond the window never appears.